Two test files each carry their own identical copy of a helper that makes a throwaway RSA private key and writes it as PEM. They use it to check that a non-Ed25519 key is refused. One file is the signing-key tests and the other is the vtx-sign "sign" tests. The duplication means two copies to keep in step and OpenSSL includes scattered through test code. There should be one shared helper that both test files use.

Right now the signing-key test file defines RsaKeyPem in its anonymous namespace. It calls EVP_PKEY_Q_keygen for a 1024-bit RSA key, writes it into a memory BIO with PEM_write_bio_PrivateKey, and returns the bytes as a std::string, or an empty string if any step fails. The vtx-sign test has a byte-for-byte identical copy. Both files include openssl/evp.h and openssl/pem.h only for this helper. I'll move the function into a shared test header, tests/signing/rsa_key_pem.h, and put it in namespace qel::signing. I'm not adding a new test library around it. The signing test already lives inside qel::signing, so its calls to RsaKeyPem() still resolve unchanged. The vtx-sign test is outside that namespace, so it has to call signing::RsaKeyPem().

The helper's behaviour must stay the same: same key type and size, and the same empty string on failure, so the "refuses anything but Ed25519" tests keep exercising the same input. If the definition sits in a header, it probably has to be inline, or else declared there and defined in a source file linked into both test targets. Otherwise two source files that include the header and are linked into one test binary could hit duplicate-symbol errors. I'll also check that the build rules give both targets the header and the OpenSSL link. The existing tests are the check: the RSA PEM must still be rejected in both places.